The Help and Exit toolbar tooltips always show the shortcut as "(F1)" and "(Ctrl+Q)" in English. In a German interface the keyboard says "Strg", so the hint is wrong. The tooltips should name the keys as the user's keyboard labels them, and should match the shortcuts the actions really have.

In applyWindowTexts the tooltips for actHelp_ and actExit_ are the trimmed translated label from LangQ with a fixed English suffix, " (F1)" or " (Ctrl+Q)". The label text is localized but the key names are not. The suffix is also a second copy of each shortcut, so it can drift from the real binding. I'd rather ask each action for its own shortcut() and format it with QKeySequence::NativeText. Qt then gives the platform- and locale-appropriate names, such as "Strg+Q" in German, and the tooltip follows any change to the binding.

A small local lambda, withKeys, builds "text (keys)" so both tooltips are made the same way. It is called on every language switch, like the rest of applyWindowTexts. One edge case: if an action has no shortcut, the result is "Exit ()". I still need to check that both actions really get a shortcut before this runs. A test should set the shortcuts and check that each tooltip ends with the NativeText form of its action's shortcut, not the hard-coded "Ctrl+Q".